Saving a report to a file chooses its output device from a hard-coded table of extensions (pdf, txt, csv, xlsx) inside the file output. Because of that, the device registry and this table can drift apart. A file device that is registered for an extension is still refused when it is missing from the table. Choosing a file format should depend only on what the registry knows, so that registering a device is enough.

Today TFileReportOutput::Deliver special-cases png through TPngDevice. For every other extension it calls a local DeviceForExtension helper. That helper holds a static QHash mapping lowercase extensions to device names such as "PDFFile" and "XLSXFile". The name it returns is passed to TDeviceRegistry::Instance().Create. This means the extension-to-device knowledge lives in two places. I want the registry to be the only source: ask it for the device info by extension, then create the device from that info. I'll drop the hash and the QHash include. An unknown extension still falls through to IsSupported for its message and throws EReportDeviceError. The "not a file device" error now reports info->Name.

The png branch stays as it is, since it is not a file device. One thing I need to check is whether FindByExtension is case-insensitive. The old helper lowered the extension itself, and I don't know yet whether ext is already lowercase at this point. IsSupported should probably consult the registry the same way, or its message and the actual lookup could disagree. A test should cover several cases: each registered extension, including uppercase ones, resolves to its device and writes the file. An unknown extension raises the IsSupported message. A registered non-file device is rejected with its name in the error.